The tape tool's help text now covers the grand total, tax and margin keys ({GT}, {Tax+}, {Tax-}, {Margin}) and a --tax-rate option. The help-translation test should keep these typed words, like the other key names and flags, unchanged in every translation.

In typedWordsStayUntranslated_data, a QStringList holds fragments of the help output that a user types literally: option names like --format, --csv and --version, and brace key names like {Enter}, {Undo} and {Clear}. The test probably checks that each translation keeps these fragments verbatim. The key-list fragment currently ends "{Time} {Undo} {Redo} {Clear}. {Esc} ". Because the help now lists more keys, that exact fragment would no longer appear, and the check would fail or, worse, stop covering the new keys.

I'm updating that fragment to "{Time} {Undo} {Redo} {Clear} {GT} {Tax+} {Tax-} {Margin}. {Esc} " so it matches the new help wording. I'm also adding "  --tax-rate " in the same leading-spaces style as the other options. I keep each fragment as exact help text instead of splitting out single key names, because the exact text also pins the order and punctuation. The help source and every translation file still need a look to confirm the wording matches.